When the trim solver returns an angle of attack larger than a half turn, the failure message reads awkwardly: "angle of attack solved as 630.0 deg (beyond a half turn)". It should read like the ordinary out-of-range message, with a short note "(past a half turn)", so the two messages look alike.

Today describe_trim_verdict formats the alpha bound failure in two ways. When the absolute value is above 180.0 it prints "angle of attack solved as %.1f deg (beyond a half turn) outside the data's %g .. %g deg". Otherwise it prints the shorter "angle of attack %.1f deg outside …". The extra "solved as" is the only thing that breaks the shared wording. I want the large-angle message to differ from the normal one only by a parenthetical after the number, and "past a half turn" says that more plainly. I am keeping the fabs > 180.0 branch and its %.1f / %g formatting as they are. A value like 630 is not a folded angle, and the text should still flag it as one.

Three test cases have to move with the wording. The acceptance table case "alpha beyond a half turn" expects the exact string for 630.0 deg against -10 .. 45. The F-16 30000 m / 112 m/s regexes should drop the optional "(solved as )?" group and match "( \(past a half turn\))?" instead. The anchored FLIGHT_START variant needs the same edit.